When a paste to the instrument finishes, the status bar is cleared even if another message, such as the edit history's text, has replaced the "Sending …" message in the meantime. Only the paste's own message should go away, so that newer status text stays visible.

Today `queueStarted` builds the text "Sending %1 ..." and hands it straight to `window_.setStatusText`. When `queueEnded` arrives with `midi::QueueEnd::Done`, it calls `setStatusText(QString())` without any check. A send takes time, and other code can put its own status text up while it runs; the history's text is probably one example. Clearing at the end then wipes that text too, because `PasteProgress` has no record of what it wrote itself.

I'll keep the sending message in a `QString sending_` member, declared in the header along with a `QString` include. On Done, I clear the status only if `window_.statusText()` still equals `sending_`. That relies on the window having a `statusText()` getter, which I still need to confirm. I'm leaving the non-Done path alone, since it puts up its own message anyway. A test should replace the status text between start and Done and check that the text survives. It should also check that the status is cleared when nothing else wrote to it.